Reading text from the first match of an XPath expression, and adding a text child under that match, evaluate the whole expression and build the full node set even though only the first node is used. For simple child paths this repeats on every call and is wasteful. These lookups should be cheaper while returning exactly the same node as before.

Right now both xpath_get_text and xpath_add_text_child call xpath_eval, keep the XPathResult alive, and take nodeset_first from it. The cost is a full xmlXPathNodeEval every time, although only the first node matters. I want one helper that tries first_child_path for plain child steps and only falls back to full evaluation when that fails. I still need to check that first_child_path exists and returns the same first node, in document order, that the XPath engine would. Putting the logic in one place beats adding a fast path to each caller separately.

The catch is lifetime. A helper that returns a bare xmlNode pointer lets the XPathResult be freed before the caller uses the node. Element and text nodes belong to the document, so that is fine. A namespace node in the result, though, is a copy that the result owns. So the fallback has to return null when the first node is XML_NAMESPACE_DECL. Tests should check that child paths, predicates, and paths with no match give the same text and the same insertion point as before. A buffer must still get an empty string on a miss, and an expression that selects a namespace must give empty text.